The setup tests for a library that is still in use manage Windows handles by hand. The fixture keeps a raw module handle from LoadLibraryW and frees it in a destructor. Individual tests call FreeLibrary or CloseHandle themselves and null the field afterwards. If an assertion fails between the open and the close, the close never runs, so a file or module can stay open into later tests. The wanted outcome is that these tests own their module and file handles the same way the rest of the Windows code now does: released automatically, and released early only when a test explicitly asks.

Today LibraryInUseTest stores an HMODULE in `loaded_`, which is set from LoadLibraryW in the constructor and released in a hand-written destructor that checks for null. Two tests unload the library partway through by calling FreeLibrary and then setting `loaded_` to nullptr, so the destructor does not free it twice. AFileHeldWithoutSharedWritingIsInUseToo also opens the library with CreateFileW into a raw HANDLE and closes it after UninstallInit. If the test is aborted before that close, the handle leaks. Because the handle denies shared writing, a leak could keep the DLL locked for whatever runs next in the same folder.

The other Windows sources are moving to owning wrappers from "win32/Handles.h": KernelHandle for kernel objects and Process for process information. A Library wrapper for modules sits alongside them. I will use the same types here rather than keep a custom destructor or add a local scope guard. That keeps one idiom across the project and lets the fixture drop its destructor entirely. `loaded_` becomes a win32::Library. Its Reset takes the LoadLibraryW result in the constructor, and a bare Reset() replaces the FreeLibrary-then-null pairs. `held` becomes a KernelHandle, and held.Reset() closes it before the message count is checked.

One edge case is the invalid-value convention. LoadLibraryW fails with null, while CreateFileW fails with INVALID_HANDLE_VALUE. The wrappers' boolean test has to treat each correctly, which is why ASSERT_TRUE on the wrapper can replace ASSERT_NE against nullptr or INVALID_HANDLE_VALUE. I should check in Handles.h that KernelHandle counts INVALID_HANDLE_VALUE as empty. The order also matters: in the cancel test the library must be freed before the second UninstallInit, and the file handle must be closed right after UninstallInit. Both early releases stay explicit through Reset.

The tests themselves keep their assertions. They should still show that a loaded library, or one held open without shared writing, is reported as in use (one message). Once the library is released, the removal should ask nothing more.